Today a cancellation's mark takes its value from a separate read that re-checks the row after the write and has to repeat the write's own condition. The mark should take its value straight from the cancelling write itself. Then the mark stands exactly when the write touched a row, with no second statement that could drift from it.

Right now SentenciaCancelarJustificacion only runs the UPDATE. A companion statement, SentenciaJustificacionDelPlantel, selects the same id and campus as `valor`, and CancelarLinea sets it as the commit's markValue. The same pair exists on the payment side. That second query repeats the WHERE of the update by hand, so the two can drift apart. It also reads the row rather than what the write actually did. db::Commit is moving from an optional markValue statement to markValueFrom, an index into `with` whose statement returns the value as `huella` through RETURNING. So I have the cancel UPDATE return `id AS huella` and drop the separate read from this header and its implementation.

The caller sets markValueFrom = 0, because the cancel is the only statement in `with`. Whether an update that matches no row really fails the flight, as ifNoRow expects, depends on how Commit handles markValueFrom. I still need to check that, and also that every database in use supports RETURNING on UPDATE. Tests should cover two cases: a cancellation of the campus's own row keeps its id with the mark, and one of another campus's row writes nothing and records no mark.